Manager windows label their close tool button "Cl&ose", so the button shows a stray underlined letter and does not read as the plain "Close" the other tool buttons' captions suggest. The caption and tooltip should be just "Close", and Alt+O should still close the window.

Right now AddCloseButton passes "Cl&ose" to AddToolButton. The ampersand gives Alt+O, but it also puts a mnemonic into the button text and into the tooltip the tool button carries. Tests now expect button->text() and toolTip() to equal the plain caption. Dropping the ampersand alone would lose the Alt+O key. So I keep the caption plain and set an explicit Alt+O shortcut on the button. I do this through a small helper, ReachWithAlt, that takes button/letter pairs, so other windows can give captionless buttons their letters the same way. Its declaration and the comment on AddCloseButton in the header need updating too.

This has a knock-on effect. The test helper that checks every Alt letter is used once per window reads letters only from captions. It has to learn to read a button's Alt shortcut as well, or clashes with Alt+O would go unnoticed. A test should press Alt plus a letter on a button whose caption has no mnemonic and check that the button is clicked. It should also check that the captions and tooltips come out exact.